The "Relatório por garçom" (report by waiter) dialog looks different from the other report dialogs. The waiter combo box uses the default font, not the bold 14-pixel font of its "Garçom" label. The cash-register range fields have no heading saying they are the search period. Users should see a bold "Periodo de Pesquisa" caption above the range. The waiter selector should match its label. The rest of the form should move down so nothing overlaps and the spacing stays even. This keeps the dialog consistent and easier to read.

In the TFormRelVenGar constructor, the "Garçom" label (Label1) is set to PixelFont(14, true). ComboBox1 next to it is created with Child<QComboBox> and given no font, so it renders in the default font. Right after the combo, AddCashRange places the "do Caixa" range at y=56. Below that come the product code field at 100, its find button and name label, the "(0 [Zero] para todos)" hint at 128, the group filter at 152, and the checkbox at 196. The period range has no caption, and there is no room for one.

There are two fixes. ComboBox1 gets the same PixelFont(14, true) as its label. A new label, Label2, reads "Periodo de Pesquisa", uses the same bold font, and sits at y=50, spanning 300 pixels wide and 20 high. Keeping it short lets it fit without pushing things far. I could restructure with a layout manager, but every control here uses absolute QRects and helpers that take a y offset. Shifting the offsets keeps the change small and stays consistent with how the form is built.

With the caption occupying 50–70, the cash range moves to 72. Edit3, SpeedButton5 and Label6 all move to 112 so they stay on one row. Label7 goes to 140, just under the 28-pixel-high row. The group filter moves to 164 and the checkbox to 204. I move the controls that belong together by the same amount: the product row, its hint and the group filter each shift by 12. The hint needs to stay directly under the product row. The gap before the checkbox shrinks a little, from 44 to 40 below the filter. The dialog stays 620×400. I still need to confirm that the checkbox, at 204–232, clears the BitBtn2/BitBtn3 button area. I also need to check how much height AddFilterList actually uses, so the filter does not run into the checkbox. The new label's name must not clash with any existing Label2 in the form, or in code that looks children up by name.

A test should create the form and check several things. ComboBox1's font should equal PixelFont(14, true). A child QLabel named "Label2" with the text "Periodo de Pesquisa" should exist. The controls should be ordered top to bottom without overlapping: Label2 ends at or above the top of Edit1, Edit3 and SpeedButton5 share a top, Label7 lies below Edit3, and CheckBox1 lies below ComboBox2. The default texts of Edit1, Edit2 and Edit3 should still be "0".